DeleteFolderContents still opens and reads folders straight through the system, not the file service, so a test cannot make a sub-folder (or the top folder) fail to open or to list. Only removals can be made to fail today. The wanted outcome: when a folder cannot be entered or listed, its contents and the folder itself stay, everything else is still removed, and the call still returns true. Tests need a way to inject these failures so this path is checked rather than assumed.

Right now deleteContentsAt dups the folder descriptor, reads it with fdopendir/readdir, and calls fstatat on each matching name to tell folders from files. It opens sub-folders with ::openat using O_NOFOLLOW, and DeleteFolderContents opens the top folder with ::open. Only removeAt goes through files(), so FailingFileService can fail removals but never an open or a listing. That is the gap.

I'll give FileService an openAt and a listFolder. listFolder returns FolderEntry values carrying the name and whether the entry is itself a folder, worked out with fstatat without following links. It reads through its own dup so the caller's descriptor stays open. The top folder will use the existing files().open; I still need to check that it adds O_CLOEXEC the way ::open was called before. A small FolderHandle closes through files().close. FailingFileService gets kOpenAt, matched by name, and kList, matched by descriptor. The kList match relies on openAt noting each fd's name. One behaviour shift: an entry whose fstatat fails used to be skipped. Now it counts as a non-folder and gets a file removal attempt.

The test builds victim/ holding a, closed/b and open/c, and covers three cases. In the first, opening "closed" fails. In the second, listing it fails. In both, closed and closed/b remain, and the later folder removal fails by itself without being counted as an injected failure. In the third, the top open fails and everything remains. Each case checks that the call returns true, that exactly one failure was injected, and which paths are left, sorted.